Several Xvfb-based screen tests each carry their own copy of the same scaffolding. Each one sets the DISPLAY and SDL environment variables, forks a child to run SDL, waits for it, and checks its exit status. One test even keeps a private copy of the X server launcher and screen photographer. The copies drift and are tedious to maintain. The helpers should live in one shared test-support place so every Xvfb test uses the same code and behaves the same way.

In this window-system test, RunOnSdl sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software itself. The test body then flushes stdio and forks. The child runs RunOnSdl and exits with _exit, returning 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The SDL video test repeats this block almost word for word, and its comment gives the reason for the fork: the system libraries SDL loads, such as D-Bus, keep allocations until exit, and the sanitizer build's leak checker would blame the test for them. The display test has its own FindTool, XServer and Photograph. The header this file includes, platform/xvfb_support.h, sits oddly under platform even though it is test-only code.

I'm moving the helpers to support/xvfb.h and adding two of them. xvfb::UseDisplayForSdl(display) sets the three variables. xvfb::ExpectPassesInChild takes a callable and keeps the flush, fork, _exit with the failure state, waitpid, WIFEXITED check and "see the failures printed above" message, so the leak isolation still holds. It needs to flush before forking so buffered output isn't duplicated, and it must report a fork failure as a test failure, not as a silent skip. I'm passing a lambda instead of a function pointer so the display and the convert path can be captured. This file now includes platform/backend.h directly, since it uses CreateSdlBackend and SetCurrentBackend, and it includes <thread> because the old header probably pulled both in. The existing tests are the check: they should still skip without Xvfb, xwd or convert, and still fail when the child reports a failure.